The code base is not laid out consistently with the project's clang-format style. Comment alignment, line wrapping, short if/else bodies and include order all vary from file to file. Running the formatter now would also reflow a hand-aligned table of draw test cases into something hard to read. The tree should match the formatter's output so that future diffs carry no formatting noise, while the readable test table stays as it is.

The sources currently wrap long signatures and calls at a narrower width than the configured style. Some comments are padded into columns that the formatter would not keep, and short if/else bodies sit on separate lines. One file puts the project's own headers before the system headers. In this draw test file, the fade pixel vector is split over two lines. The formatter would join it into a single line, since it fits within the column limit, and I accept that. The big vector of DrawCase entries in FollowsTheDrawingRules is different. Its lambdas and expected-pixel lists are laid out by hand so that each case reads as one unit.

Reformatting that table would make it much harder to read. So I fence it between clang-format off and on comments rather than restructuring the test or loosening the style for the whole file. The fence has to sit just before the declaration of cases and just after its closing brace. That way the loop below it stays formatted. This is purely a layout change, so behaviour must not change. The existing tests should pass unchanged, and running the formatter again afterwards should produce nothing new.